The same hex-digit table and small text helpers are copied across several files: identifier generation, mail logging, the vozave tool, JSON reading and identifier utilities. Each copy can drift on case or masking. These should come from one shared text facility, while identifiers keep their current lowercase format.

Today makeIdentifier draws values from std::random_device. It walks up to eight four-bit nibbles of each value and appends a character from its own lowercase kHex table, masking with bits & 0xF, until it reaches kIdentifierLength. The mail printable helper and the vozave hex function keep their own tables of the same kind. The identifier utilities use an uppercase table for the device identifier. I want all of them to call one shared hexDigit. That way only one place decides the alphabet and the masking.

Callers elsewhere pass unmasked values, such as the whole byte in printable. So hexDigit probably takes the low four bits itself, and I can pass bits directly. Its default has to stay lowercase, because isIdentifier probably checks the character set and must still accept stored identifiers. I still need to confirm that against isIdentifier. The new header has to be included here. A test should check that a generated identifier has length kIdentifierLength, uses only lowercase hex, and passes isIdentifier. It should also check that hexDigit returns the digit for the low nibble of a value with higher bits set.